The test for a corrupt preview copy writes the same junk bytes into both the library file and the cached copy. It never checks what happens when the cached file holds binary noise. It also does not check that the failure is logged in a readable way, or what happens on the next play after the bad copy is deleted. Cover those cases so the recovery path stays pinned down.

Right now the junk test writes one `junk` payload to two places: the library file for `inLibrary` and the preview-cache entry for `listened`. It then plays each and waits for `player.failure()`. After the cached copy fails, the test already checks that the player is not playing and that the cache entry no longer exists. That only proves the engine rejects the one kind of garbage the test happens to use. I want the cache entry to hold different bytes. I'll fill a 4096-byte buffer from a simple modular formula, `(i * 7919 + 13) % 251`. That gives repeatable, non-text binary noise with no random seed, so any failure can be reproduced.

Next I want to see what the engine actually reports. I'll filter `hubtest::logLines()` for the "[Samples] ses acilamadi Junk_Copy.wav: " line, require that it has a non-empty reason after the colon, and print it with `qInfo` so the engine's wording shows up in the test output. Last, I'll call `play(listened)` again. The copy is gone, and this pack probably isn't in the archive, so a fresh fetch should fail. The test should confirm that a failure is reported and that `playback()` is empty, which shows nothing stale comes back from the deleted copy. This probably needs the test file to include `QRegularExpression`; that still needs a look.